Several test suites and a helper each repeat the same setup: find the SQLite ODBC driver and register it under the name "SQL Server" so the program's own connection strings reach an SQLite file. The copies have already drifted; one never reports a missing driver. There should be one shared way to do this, with one clear error. The connection test should also stop skipping the FoxPro sample-folder check.

Today every test class, including TestConnectionTests, TestPreviewWindows and TestMSSQL, keeps a std::optional<PrivateOdbcConfig> member. In initTestCase it calls sqliteDriverLibrary, fails with QFAIL when that comes back empty, and then emplaces a config that maps "SQL Server" to the driver. A separate free helper, registerSqliteAsSqlServer, builds a function-local static config straight from sqliteDriverLibrary and never checks whether the path is empty. I want one static function on PrivateOdbcConfig. It returns the "not installed" message when no driver is found. Otherwise it builds a single static config that lasts for the rest of the process and returns that config's error(), or an empty text on success. Because the driver check runs before the static is built, a missing driver does not leave a half-made registration behind.

The tests then reduce to QVERIFY2 on the returned text, the member and the <optional> include go away, and the free helper throws on a non-empty result as it does now. Each copy builds its config the same way, so I expect the connections to behave as before. The tests should still fail with the driver message on a machine without libsqliteodbc. I also drop the QSKIP in foxProSource that guarded against an empty Foxpro::connectionString. The test then has to pass for real: "Connection successful." for the Samples folder, and the failure case for a folder that does not exist.